A few lines run past the project's line-length limit. One is the company-news branch in CQuotationTable::RunCommand; others are in the order-menu and market-session tests. They should be wrapped so the code reads cleanly and passes style checks, with no change in behaviour.

In RunCommand, the ID_QUOTE_COMPANY_NEWS branch calls GetStockActions()->OpenCompanyNews with the row's ticker and the market code from GetGlobals()->GetMarketCode, all on one long line. The call is correct; only its width is a problem. I break it after the first argument and align the second argument under the opening parenthesis. That is probably what the formatter would do and fits the other wrapped calls. Rewriting the branch, for example by caching GetStockActions() in a local, would add a behavioural touch to a pure layout fix, so I leave the condition and argument order exactly as they are.

The same sweep covers the tests. I wrap the long EXPECT_EQ and the PumpUntil assertion. I also lay out the cases struct one declaration per line, with the type and end fields sharing one, moving its descriptive comment onto the request fields and adding one for the title field. No test expectation changes. The existing tests, including the one expecting the "news COMPANY:" call with market code 8, should pass unchanged.